Application icons for installed-app rows are currently rendered on a background queue. Qt's icon loader is not thread-safe, so drawing theme icons off the main thread risks crashes or corrupted icons. Icons should be drawn on the main thread without blocking typing in the switcher.

Today `requestAppIcon` and `requestThumbnail` both go through the shared `loadInBackground` template. It submits `load(key)` to `dispatcher->global` at `userInitiated` priority, then hops back with `dispatcher->async` to store the image and emit `imageLoaded`. Thumbnails need this, since a capture can take tens of milliseconds. App icons, though, come from Qt's theme icon loader, which is not thread-safe, so rendering them on a background queue is wrong. I'll post each icon render as its own `dispatcher->async` task on the main queue, one icon per task, so keystrokes still get processed between renders. Once thumbnails are the only background caller, the template serves only them, so I'll inline it into `requestThumbnail` and drop its declaration from the header.

The `QPointer` guard still matters. The object may be gone before the task runs, so the task must check `self` before calling `render`. An empty image is still not stored and emits nothing. The `appIcon` doc comment should now say it is called on the main queue. The test should show that requesting an installed app's icon queues exactly one pending main-queue task and makes zero `userInitiated` background submissions. It should also show that the icon loads once, only for rows without an icon, after `runUntilIdle`.